Package uploads from the Debian source lose most of their detail outside the plain-text view. The text line says which suite an upload went to, whether it was a non-maintainer upload, and who sponsored it or was sponsored. None of that reaches the JSON entries, and the Markdown list item shows only the package and the date. Scripts and readers of Markdown reports therefore cannot tell an NMU or a sponsored upload from an ordinary one. These facts should appear as proper entry fields in JSON and in the Markdown summary, matching what the text line already shows.

At present `upload_entry` folds the distribution, the NMU mark and a sponsorship phrase into a joined text line. It builds the `EntryData` with only the kind, title, date and repository. The `sponsorship` helper returns a ready-made "sponsored for …" or "sponsored by …" string. That suits the text line, but it leaves nothing structured for the JSON or Markdown output. Those outputs are driven by the `ENTRY_FIELDS` table, and the table only knows about `EntryData` members.

I'll add `distribution`, `nmu`, `sponsored_for` and `sponsored_by` to `EntryData`. I'll also split the helper so it returns the bare names, and the text line keeps its wording by adding the prefixes itself. Each new fact then needs a row in `ENTRY_FIELDS`. `nmu` is a boolean, so `FactMember` has to take `std::optional<bool>` as well, and the summary renderer needs an overload for it. A set flag shows its `prefix` alone ("NMU"), and an unset or false flag shows nothing. For the two sponsor rows the prefix carries the words "sponsored for " and "sponsored by ", so the Markdown reads like the text line. I'll place the new facts at 12 through 15 and move `date` from 12 to 16 so the date still ends the line. The two sponsor facts are mutually exclusive by their conditions, so at most one shows.

Tests should pin the JSON types, with `nmu` a boolean that can be false and the names as strings, plus the absence of `sponsored_for` when it does not apply. They should also pin the exact Markdown lines, with the facts in order before the date. The schema test's list of documented keys needs the new names too.